The play-flow tests and the live-screen tests each build the live screen's navigation stack and window by hand. The two copies already differ. Each test file should show the screen the same way from one shared place, so the two cannot drift apart.

In PlayStage, when a channel is passed, the code wraps a base controller in a NavigationController and pushes the live screen onto it without animation. When no channel is passed, the live screen becomes the root. Then it sets the window's root, calls makeKeyAndVisible and UITest::ensureWindow. LiveStage does the same thing keyed on entry.fromOther. The one difference is that it also sets hidesBottomBarWhenPushed on the pushed path. I'll move the shared part into a helper in a shared support header. It takes the window, the controller and a "pushed from elsewhere" flag, and it returns the nav controller so each stage can keep its `nav` member.

The bottom-bar flag is specific to the live tests. So it stays with the caller in LiveStage, which sets it from entry.fromOther. A bare setter call is simpler than a branch, and setting it to false on the root path should be harmless. In PlayStage, the flag to pass is whether the channel is non-null, which keeps the current branch condition. The existing play and live tests should keep passing unchanged, covering both the pushed case and the root case.